The menu button on the new-login screen is a bordered "Menu" text button in a 60-point-wide frame. It should match the menu control the other top-level screens are moving to: an icon in a 44-point square, without the button border, set near the left edge.

Right now NewLoginVC::viewDidLoad builds the menu through addButton with the title "Menu" and a frame of {12, barTop, 60, 44}. That helper presumably gives the button the same bordered look as the "Try It Out" row below it. Other screens are getting one shared presentation through BarControls: UserProfileVC, FeedVC, FavoritesVC, MyVrellVC, SpotlightTabVC, ShopTabVC and OffersViewController. So this screen would be the odd one out. I keep addButton, which still sets the identifier, target and frame. I pass an empty title, move the frame to {4, barTop, 44, 44} so it lines up with the other left bar buttons, and set layer().borderWidth to 0 to drop the border addButton probably applies. Then BarControls::showMenu(*menuButton_) sets the look, with the default ink, since this screen's background still needs a look to confirm that. A separate constructor path isn't worth it for one button.

A test should check that kMenuIdentifier still resolves, that tapping it still calls menuButtonTapped, and that the button has no title and no border.